The URL code writes the same percent-encoding routine out twice: once in percentEncode and once in URL::parseEncodingInvalidCharacters. Each copy has its own hex table and its own three pushes. If one copy is ever changed, for example to the case of the hex digits, the two paths will quietly stop producing the same output for the same byte. I want one shared definition that both paths use. Output must stay exactly as it is today: "%" followed by two upper-case hex digits for each byte that gets encoded.

Right now percentEncode and URL::parseEncodingInvalidCharacters each declare a static constexpr kHex table, "0123456789ABCDEF". When a character is not kept, each casts it to unsigned char, pushes '%', then pushes kHex[b >> 4] and kHex[b & 0x0F]. The two blocks are identical line for line. The only difference is the rule that decides whether a character is kept: isUnreserved or allowedExtra in one, the keep flag that protects the authority brackets in the other. Keeping that rule separate makes sense. Duplicating the encoding step does not.

I'll move the encoding step into a small helper in the anonymous namespace that appends one encoded byte to an output string. The table becomes a function-local static inside it, and both call sites drop their own kHex. The helper has to do the unsigned char cast itself. If it shifted a plain char, bytes above 0x7F could come out sign-extended and index outside the table. I'm not making it a function that returns a whole encoded string. Both callers already build out in one pass, and a returned string would mean an extra temporary per byte.

Behaviour should not change at all. Tests should pin high bytes such as 0xFF to "%FF" and a NUL byte to "%00", since percentEncode never lets '\0' through even if allowedExtra contains it. They should also check that output from both entry points stays upper-case.